Private members of PixelWorkers use a trailing underscore (helpers_, mutex_, jobs_ and others), and so do several other classes in the project. The codebase should use one naming convention for data members, an m_ prefix, so it reads consistently and new code knows which style to follow.

This header declares PixelWorkers with five private members: helpers_, mutex_, wake_, left_ and jobs_. The helpers() accessor also returns helpers_. BackgroundWorker, the page writer, the zylapp worker and the usbtest emulated printer use the same trailing-underscore style. The plan is to rename every one of these to an m_ prefix. This is a pure rename. Types, initializers, declaration order and the ordering comments stay as they are, so construction order and the locking behaviour in run() and help() do not change.

Every use must be renamed along with its declaration, or the build fails. For PixelWorkers that means the constructor, run() and help() in the source file. Comments that name members, such as "under mutex_", will go stale, so I should probably update them too. A sweep with the compiler catches any use in code I miss. No new tests are needed beyond the existing suite still building and passing.